The FormatDouble test declares its own one-off struct just to pair a double with its expected text. Other tests in the suite already use std::pair tables with structured bindings for the same kind of case list. This test should read the same way, so the test files stay consistent and carry less boilerplate. Its behaviour should not change.

The FormatDouble test declares a FormatCase struct that holds a double value and a const char* text. It fills an array of those and loops over it, comparing the string that formatDouble writes into the buffer with c.text and streaming c.value on failure. The struct is used nowhere else, so it is only scaffolding. In a related test file, the standard-input memory-limit test already builds its cases as an array of std::pair<std::string, const char*>. Switching this test to std::pair<double, const char*> and binding it as [value, text] makes the two consistent and drops the named type.

The six cases and their expected strings stay exactly as they are. The only wrinkle is the extra indentation on the wrapped initializer lines. Because I use std::pair, I include <utility> explicitly rather than rely on gtest pulling it in. The comparison still goes through std::string(buffer, formatDouble(value, buffer)) with value streamed as context, so what is asserted stays the same. The tests need no new coverage.